The stream tests lean on more of the recording stream than the plain pull-style reading path. One test drives a consumer callback on the connection's own thread and waits for the end when the server dies. The pieces test also checks a peek size. Together with the ring and play-through tests elsewhere, the suite reaches into parts we don't want it tied to. The tests should cover only reading: data arriving in pieces smaller than an entry, no drops, the tone joining up again, and interrupt waking a waiting reader. The file should stay short and readable.

Right now the file has two stream tests against a private pulse server. The first opens a monitor of "speakers.monitor", starts a 1000 Hz tone once audio flows, and drains the stream in 1000-byte pieces into a 250-float buffer. On each pass it checks that peekSize stays within kEntryBytes, and on each dequeue it checks that the size is a multiple of 8 and at most 1000. It then finds the first 1000 Hz block and requires every later block except the last to be 1000 Hz. Finally it interrupts a reader blocked in waitForData. The second test installs a consumer with setConsumer, counts bytes under a mutex and condition variable, records which threads ran the callback, kills the server and expects waitForEnd to report kFailed.

The trouble is scope. Probably the consumer mode and waitForEnd are no longer meant to be part of what the tests lean on. The peek size is an inspection hook rather than reading behaviour. I am dropping the whole consumer test rather than rewriting it against the pull interface, because its point was the threading model, and the pull path is already exercised by the pieces test. Once that test is gone, the mutex, condition_variable and set headers have no users. The tone check needs std::find and std::count, so I include algorithm explicitly. In the ring test file the wrap-around test, the PlayThru render-callback test and the recorder header go as well, and the header comment gets trimmed to match.

Inside the pieces test I drop the peekSize expectation and the per-piece upper bound, and keep the multiple-of-8 check. The bound of 1000 bytes is dequeue's own contract, so I want to confirm it is still pinned somewhere. The piece vector holds exactly 1000 bytes, so anything larger would overrun it. The drain loops become for-loops that reset size to 1000 before each call. This keeps the in/out size argument correct on every iteration, which matters because dequeue shrinks it. The sleep becomes 50ms. That needs the chrono literals in scope, so I still have to check that a using-directive exists in this file.

The tone check deserves care. Previously it was index-based: it asserted first + 20 < tones.size(), then expected each block from first + 1 up to the second-to-last to equal 1000.0. Now I take an iterator to the first 1000.0 and assert that its distance plus 20 is less than the total. If no block matches, that distance equals the size, and the assertion fails just as before. I then count 0.0 entries in the range from first + 1 to end - 1 and expect none. Those are the same blocks as before. This is equivalent only if dominantTones, given the single candidate 1000, yields either 1000.0 or 0.0. I believe it does, but I should check. If it can yield anything else, counting mismatches against 1000.0 would be the sturdier form. I also lose the per-block index in the failure message, which I accept for brevity.

The edge cases stay the same. The last block is still excluded because it may be partial. The first matching block is also excluded because it may straddle the tone's start. The guarded 20-block margin stays in place, so a stream that only briefly carries the tone still fails.

What the remaining test must pin down: pieces far smaller than an entry reassemble into a continuous tone, droppedBytes stays zero, and once interrupted, waitForData keeps returning kInterrupted after the stopper thread joins.